The encoders that read sound through the media layer (plain movies, Hap, DXV, and sound-only outputs) produce a result describing the encode. Today the job-level entry point throws that result away and returns nothing, so neither the encoder backends nor the run that calls them can learn what happened to an output's sound. I want the job layer and the backend interface to carry that result back to the caller. Routes that have nothing to report should give an empty result, so callers can report per-output details without special-casing each route.

Right now encodePlan in the jobs namespace returns void. It sends a plan to one of three paths. The first is sound-only through encodeSound. The second is camera raw or helper-probed sources through encodeCameraRaw and encodeThroughHelper. The third is a std::visit over plan.route.encoder, built from the EveryRoute overload set. Inside that visit, MovieEncoder, HapEncoder and DXVEncoder each call encode, and AudioEncoder does the same inside encodeSound. Every one of those results is dropped. The header comment describes only the blocking behaviour, the staging guarantee and the errors thrown, so there is no contract for what comes back.

The need is plain. Those encoders already hand back an EncodeResult; HapEncoder::encode, for example, now forwards what textureMovieEncoder's encode returns. Because the jobs layer discards it, EncoderBackend::encode cannot pass it on, and the run's worker threads never see it. So I will make encodePlan return EncodeResult. I will also change the pure virtual EncoderBackend::encode, and every override, so the value flows up to whoever schedules the outputs. The overrides are EngineEncoderBackend, ScreenshotEncoderBackend, and the gated test backend that writes "encoded".

Inside encodePlan, encodeSound can just return the encoder's result, and the sound-only early return stays a one-line return. The camera-raw and helper calls stay void. I won't invent results for them, so they call their function and return {}. For the visit, one option is to make every lambda return EncodeResult so std::visit can return the value directly. That would force the still-image, GIF and image-export branches to build empty results inline and would clutter each arm. I prefer a local EncodeResult that starts empty. The movie, Hap and DXV arms assign to it, and the other arms stay as they are and leave it empty. That matches the new header wording: routes that read no sound through the media layer have nothing to tell. Either way, every alternative in the overload set must still yield the same type, and with the local variable they all stay void.

On edge cases: any throw, including EncodingError::cancelled after a stop, still propagates before a result exists. That leaves the staging guarantee in the comment unchanged. ScreenshotEncoderBackend has an early return when no script matches the source, and it now needs to return {}. The test backend has to return {} after writing its file. I also need to include model/EncodeResult.h in both the jobs header and the backend header, since callers of the interface now name the type.

What else has to change: the callers of EncoderBackend::encode in the run, which probably ought to record or report the result per output. Those call sites still need a look, because right now they ignore a return that didn't exist before. I also need to check that MovieEncoder, DXVEncoder and AudioEncoder really return EncodeResult from the encode overloads called here. The assignments assume they do.

For tests, I want the result from a movie, Hap or DXV route, and from a sound-only plan, to reach the backend caller unchanged. I want still-image, GIF, image-export, camera-raw and helper routes to return a default EncodeResult. And a cancelled encode should still throw instead of returning a partial result.